The direct-entry line and the program file name sit in the runner controls today, so the interpreter reads the line out of a UI-owned widget model. The motion code should instead work on its own copy of the typed line and file name, taken when the operator presses Enter or Start. The benchmark harness has to drive runs the way the rest of the code now does.

Right now the harness loads the work onto the controls object. In core runs it sets controls.fileName for ShortMoves, and for the diagonal case it sets controls.entry and calls executeDirectEntry(machine, controls, ...). In the GUI run it pushes the diagonal line through window.runnerControls().setEntryText. The motion session now takes a snapshot of the boxes into the runner: a shared const string for the entry line and a plain fileName. executeDirectEntry reads from the runner, and the entry box is a RawLineEdit that holds its own raw bytes. So the harness has to follow that. In core mode I set runner.fileName next to the existing programFile.open. For the diagonal I wrap the generated line in make_shared<const std::string> and pass runner into executeDirectEntry. In GUI mode I look up 编辑框2 once as a RawLineEdit, setRawText on it, and emit enterPressed from that same pointer. The window then takes the box text the way an operator's Enter would.

I am not keeping a helper on the controls. That would keep two owners of the same text. The entry text is raw bytes with a trailing " \r\n", so it has to go through setRawText and not QString. A test should pin down that after Enter both the box's rawText() and the session runner's *entryLine hold the identical bytes.